Three real-server test suites each spell out the same four FTP servers (vsftpd, pyftpdlib, ProFTPD, Pure-FTPd) and the same lambda that names each case. When a server is added or dropped, every suite has to be edited by hand and can drift. I want one shared server list and one shared case-naming rule for all of them.

Today RealListingTest instantiates over ::testing::Values(Kind::Vsftpd, Kind::Pyftpdlib, Kind::Proftpd, Kind::PureFtpd). It names each case with a lambda that returns std::string(RealFtpServer::Name(server.param)). DatedNamesExpansionTest has the same block, and RealServerSizeTest has it too with fully qualified RealFtpServer::Kind. Nothing makes the copies agree, so a fifth server added in one place would quietly go untested in the others. I'll add two shared helpers next to RealFtpServer, probably in a common test header: EveryServer(), which returns the generator, and ServerName, a plain function taking TestParamInfo<Kind>. Each INSTANTIATE_TEST_SUITE_P then becomes one line.

Keeping ServerName a named function rather than a lambda lets it be passed by name in every file. The generated test names must not change. They come from RealFtpServer::Name, so existing filters and CI selectors keep working. Each of these files also needs the shared header included. Any other real-server suites that still list the servers inline probably need a look so they switch over too. The check I care about is that each suite still runs exactly four cases, named as before.